The mapping between PostgreSQL's foreign-key action codes (confdeltype and confupdtype in pg_constraint) and the words of a key's rule is written twice. The catalog reader turns codes into words with two switch helpers, one for ON DELETE and one for ON UPDATE. The check for an existing key turns words back into codes with its own table. Both directions should use one shared mapping, so that reading a key back and checking whether the same key already exists cannot disagree over what a rule means.

Right now `same_key_there` calls a local `referential_action`. It lowercases the rule, squeezes whitespace runs into single blanks, finds "on delete " or "on update ", and matches the words that follow against its own table of cascade, set null, set default, restrict and no action, falling back to 'a'. In the catalog reader, `delete_rule` and `update_rule` go the other way, with one switch per event, and return an empty string for 'a' and for unknown codes. That is three copies of the same facts. A change to one copy, such as a new action, would not reach the others, and the query built in `same_key_there` would then quietly stop matching a key the reader had just produced.

I'll put one table of codes and upper-case words next to the catalog reader. Two functions declared in the header will use it: `pgs_referential_clause(code, event)` builds "ON DELETE CASCADE" and returns empty for NO ACTION, and `pgs_referential_code(rule, event)` parses a rule. Event names become plain `const char*` such as "ON DELETE", so both directions share the same spelling. The parser now uppercases ASCII by hand into a narrow string and maps any non-ASCII character to '?'. That cannot match an action word, so the result falls back to 'a', as it does when the event is missing or the words after it are unknown. Other characters, like punctuation, are kept as before. `same_key_there` then just casts the returned char to wchar_t when it builds the query.

Tests should check that every code goes to its clause and back again, that 'a' gives an empty clause, and that input with mixed case, tabs or newlines still parses. They should also cover a rule without the event and an unknown action, both of which must give 'a'. It is probably worth confirming that nothing else used the old helpers.